Several sources are out of step with the project's formatting rules. One comment's alignment is off by a space. A one-line function body runs past the line limit. A call argument is wrapped awkwardly. Elsewhere, declarations are split even though they fit on one line, and a stray blank line sits in a test file. Running the formatter should leave these files unchanged, so that real changes aren't buried in whitespace noise.

The load tool's GameTable struct has trailing comments on `awaited` and `dealing`, and they no longer line up in the same column. `DealBytes` is written as a one-liner, and with its ternary between `protocol::kDealLength` and `table::kFrameLength` it is too long for the column limit. In `CompareFairWithClassic`, the lambda passed to `GameLoad` calls `table::AnnounceFrame` with arguments wrapped so that the lone `deal` dangles on its own line. None of this changes behaviour. It is what the formatter would produce, and I prefer running the project's formatter to hand-editing, so that every file lands in the same canonical layout. That is why the other files change at once. Probably the formatter, or its column limit, is now applied consistently, and declarations like `ConfigureOnlineSeat`, `ReadBody` and `JoinedCopy` that now fit get unwrapped. A doubled blank line in the fair-table test goes, and one `PlayUntil` call is rewrapped.

Since this is whitespace only, the thing to guard against is an accidental semantic edit. `DealBytes` must still return the classic deal length for `TableDeal::kClassic` and the frame length otherwise. The secrets indexing in the lambda must be unchanged. No new test is needed. The existing fair and classic table tests, plus a formatter check that reports no differences, are enough to pin this down.